In the zoom test for clicks on bracket lines, every click that lands on a line's widget is expected to change that line. But a line's widget is a rectangle that is mostly white space around the drawn stroke, and the editor should only act on a click that falls on the visible line or right next to it. A click in the blank part should do nothing. The test needs to check both outcomes at every zoom, so that a click in white space can no longer toggle a result unnoticed.

Today clicksHitTheLineUnderThePointer picks random zooms and canvas points, half of them near a line's corner. It first checks that the widget the window finds under each point is the one the core puts there. Then, for every point that has a line under it, it clicks, requires stateOf for that line to differ from before, undoes, and counts the click. That last step assumes any pixel of the widget's rectangle is a hit. It cannot tell a click on the stroke from a click in the blank area around it, and that blank area is exactly where a click should now do nothing.

To tell the two apart, the test has to know how far the point lies from ink that is actually drawn. I plan a helper, distanceToInk. It takes the line widget under p with childAt, clips a square of the given radius around p to that widget's geometry, grabs that part of the widget as an image, and scans it for pixels in the bracket's win or lose line colour. Those colours come from the document's ColorSet through qColorFromString. I force the alpha to opaque before comparing, so the grab's alpha channel cannot hide a match. The distance is the larger of the two axis offsets, which fits a square search window. If no ink lies that close, the helper returns radius + 1. I read the rendered pixels rather than recomputing the stroke from sheetLineRect and the zoom, because the zoom's rounding is exactly what the test is meant to catch, so the check should trust what the widget paints.

The check only looks inside the widget under p. That matches what the click should do: it acts on the line whose widget receives it, so ink belonging to a neighbouring line must not count as near. Any other colour the widget paints is not counted as ink either.

Where the boundary falls is the delicate part. Whatever tolerance the click handling uses will not line up pixel for pixel with rendering at every zoom. So I treat a distance of at most 2 as a hit that must change the line, and more than kFar, which is 8, as white space that must leave it alone. Points in between are skipped, since asserting anything there would make the test fragile rather than more precise. The assertion becomes QVERIFY2 on changed equalling ink <= 2, with a message giving the zoom, the point and the measured distance, so a failure says where it happened.

Undo now runs only when the click actually changed something; otherwise there is nothing to undo. I count hits and misses separately and require both to be non-zero at the end. Without that, a run whose random points all fall near ink, which is likely given that half of them are near corners, would never exercise the white-space case.

The comment above the data function has to say the new rule. Whether the click handling already ignores white space still needs a look. If it does not, the click handling must change with the test, since this test now pins that a click far from the stroke does nothing.